Message dispatchers that read many small JSON messages, such as exchange depth updates, have only GetNode and GetItem for reading fields. Both turn the entry into a member object, so each message read allocates. We want a way to read a member's scalar text and reach its nested object or array by name or index without allocating. It has to give the same values GetNode and GetItem give, whether or not members were already made.

Today every look-up goes through MemberAt, which builds a member object from the entry on first use, stores it in the Extra members list and re-tags the slot as Member. For a hot dispatcher that reads a handful of fields per message, this costs an allocation per field, plus regrowth of the members list. I want read-only views next to the header's existing accessors: scalar text by name or index, and the child document by name or index. Each returns a string_view into the document, or a pointer into it, that stays valid until the document changes, is cleared or is read again.

The views have to handle both states of a slot. An InText slot reads straight from the text, using the same value extraction and type detection the member path uses. A Member slot reads the member's text value. When the program stored a number, there is no text pointer to view, so I return false and leave it to GetNode. Objects and arrays are never scalars. For children, ChildObject and ChildList slots give the child directly, and a Member slot gives its JSON object when its kind is object or list. Name look-up reuses FindFirst, so a duplicate name returns the first member. Negative and out-of-range indices return false or nullptr.

While I'm here, I'll reserve the members list on first use, and let Clear keep a small entry block so a document that is reused keeps it. Tests should cover duplicate names, kept escapes, lowercased TRUE, null, nested arrays, and program-added pairs, both before and after GetNode. The fuzzer should check that the views agree with GetItem.